Sound currently depends on SDL2 and SDL2_mixer being present when the program starts. On a machine where one of the sound libraries (SDL2, SDL2_mixer or FluidSynth) is missing, the program should still start and run normally, just without sound. In that case the sound effects, the MP3 player and the MIDI music player should stay silent: nothing reports as playing, MP3 durations read as zero, and a truly missing effect file still beeps. Sound should work as before once the right libraries are available. Players that are sound-optional should not stop the application from running.

The MP3 player calls SDL_mixer directly through SDL_mixer.h. Open decodes the file with Mix_LoadWAV, copies the decoded bytes into samples_ and frees the decoded chunk. Play wraps samples_ with Mix_QuickLoad_RAW and starts it on a free channel. Stop frees the chunk. IsPlaying asks Mix_Playing and Mix_GetChunk, and DurationMs reads the output format with Mix_QuerySpec. Because these calls bind to the mixer when the program is built, the mixer has to exist before any code runs. The effect player and the music player have the same dependency, so all of them need to move together.

I want every mixer entry point to go through one shared table of functions that is looked up at runtime, reached through Sdl() from sound_library.h. I will not load the library separately in each player. With a single table, the code that opens the device can find out once whether SDL2, SDL2_mixer and FluidSynth were all found, and leave SoundDevice::IsOpen() false if any is missing. The types Mix_Chunk, Uint16 and Uint32, and the SDL_AUDIO_BITSIZE macro, probably need to come through that header as well, since SDL_mixer.h is no longer included here directly.

The important property is that no Sdl() call is ever reached while the device is closed. Open, Play and DurationMs already check IsOpen() before any mixer call. Stop only frees chunk_ when one exists, and chunk_ is set only after Play's check passes. IsPlaying tests chunk_ first and stops there when it is null. So the file mostly needs each call redirected. One thing still needs a look: whether the device can close between Play and a later Stop or IsPlaying. In that case chunk_ would still be set and Sdl() would be reached with the device down.

A test should start the background device once with each of the three libraries misnamed in turn. It should then check that the device stays closed and that the driver name is empty. For the MP3 player, Open must return false and DurationMs must return 0. The effect player must not beep for a good file but still beep for a missing one. The MIDI player must refuse to open and must emit no finished signal. Finally, a normal SoundDevice must still open afterwards.